An upgrade from the previous version has to carry a database's remittances and the bank's answers over to the extended layout. Each remittance now records where its file went (folder, file name, folder identity), and each answer records more, such as the return file and line it came from. Old rows have none of that. They must come through with those fields empty or zero. No remittance or answer may be lost, the answers must keep a stable order, and nothing may be invented for the missing data.

Today this upgrade test dumps TBREMESSA as five fields per row: number, beneficiary, date, sequence and digest. It dumps TBTITULO_RESPOSTA as six fields with no key of its own, so the expected answers are sorted before comparing because the dump order cannot be relied on. The schema is growing. TBREMESSA gains three trailing text columns, probably the folder, file name and folder id that the execution test now checks. TBTITULO_RESPOSTA gains a leading numeric column and six trailing ones in the pattern text, number, number, text, number, number. The backup schema now keys answers also on Arquivo and Linha. So the old expectations no longer describe what the upgrade produces.

I'd rather pin the exact upgraded rows than assert only on the old fields. The point of the test is that migration fills the new columns with neutral values: '' for text and 0 for numbers, not nulls or guesses. With a leading sequence in each answer, the dump order is deterministic, so I drop the sort and expect the rows in the order they appear. The vivos[3] answer with code 14 and its date comes first, and the limpos[0] answer with code 10 and an empty date comes second. I infer this is insertion order, and the restore test's new expectations follow the same pattern.

Edge cases worth keeping: the answer with an empty date must stay '' and not become a default date. The check that no TBALTERACAO_TITULO row keeps a Resposta_sem_envio stays as it is. Alongside this, the restore test, the schema table lists and the backup keys all have to move together. New optional tables such as TBREMESSA_ITEM and TBREMESSA_RETOMADA must also be expected after the upgrade.